Password login makes every other request wait. The password check for a courier will involve real hashing, which is slow, and it currently runs while the server holds the world's exclusive lock, so one login stalls readers and writers alike. The password endpoint should do that slow work without blocking the rest of the server.

Today `loginByPassword` runs like every other writer. The server takes `std::lock_guard` on the world's mutex, and only then does the handler compare `courier->password` with the submitted `user_password`. Once that compare becomes a hash, all that time is spent inside the exclusive lock. I can't register the endpoint with `addReader`, because the handler changes state: it opens a session, and with the new rate limiting it records the attempt. So I'm adding a third kind of endpoint. `Endpoint` gets a `checksPassword` flag, set only by a new `addPasswordCheck`, and `ApiRequest` gets a `const PasswordCheck*` that defaults to `nullptr`. A forward declaration keeps the header free of the include. Existing aggregate initialisers still work because the flag defaults to false.

For flagged endpoints, the server prepares under a shared lock, runs the hash with no lock held, and then takes the exclusive lock for the handler. The handler falls back to plain comparison when the pointer is null, which probably suits direct handler tests. The world can change between preparing and checking, for example through a password reset, so what `matches` does with the courier it is given still needs a look. Tests should cover right and wrong passwords through the server, and that other requests are not held up while a hash is running.